The live view in the main window reaches straight into the analysis. It feeds each shown frame to it, decides whether the alarm notice wins status panel 6, and calls the isotherm, region and alarm-frame painters itself. This ties frame display to analysis internals and keeps the analysis from being split out into a part of its own that owns its button, gestures and window. I want the live view to show frames and draw markers without knowing what the analysis is. Everything on screen should behave exactly as before: the same overlays in the same order, and the same notice priority.

Right now ShowFrame stores the frame and calls fAnalysis->FrameShown with AnalysisSeconds(). UpdateTargetImg then takes a reference to the analysis and chooses panel 6's text. A held connection-lost notice leaves the panel alone, an active alarm shows AlarmNoticeText, a held notice shows fHeldNotice, and otherwise the panel shows the file notice or the Vdd text. After that it paints the isotherm, then the target markers when ShowTargets is on, then the regions, then the alarm frame when an alarm is active. That is why this file includes three analysis headers. The analysis is moving into its own controller, which keeps its own start clock for the seconds and owns the analysis object. So the live view should only offer places where someone else can do this work.

I'll give the form three plain std::function hooks: one called once per shown frame, one painting under the markers, and one painting over them with the absolute flag. Each hook is called only if it is set, so a form without analysis still shows frames and markers. The notice choice moves into one function that receives only the default text and applies the full priority elsewhere, with the alarm test done there rather than here. I prefer hooks to handing the form a controller pointer, because the dependency then points one way and the live view needs no analysis headers. The wiring code has to set the hooks from the controller, and the other places that used fAnalysis or AnalysisSeconds in the form probably need a look too.

Tests should pin down several things. The frame hook fires exactly once per frame shown, and never for a null frame. The under-hook runs before the markers and the over-hook runs after them. The notice priority stays lost link, then alarm, then held notice, then default. With no hooks set, nothing breaks.